Every tax report from the calculator opens with the sentence "您類比計算稅款。", and so does the output of the command-line `calc` command. "類比" means analog or analogy, not "simulated", so the heading reads as nonsense to Chinese readers. It should say "您模擬計算稅款。", meaning "you are running a simulated tax calculation". Nothing else in the report should change: not the direction, the rates, the amounts, the line breaks or the trailing notes. Both the library report and the CLI output should use the corrected wording, because users read and compare these texts directly.

The report's first line is wrong. For every input, the tax calculation report starts with four spaces, then "您類比計算稅款。", then four more spaces and "方向：" followed by 進口 or 出口. After that come the rate lines and amount lines, each ending in "\r\n". The word "類比" looks like a bad conversion of the intended term. "類比" is analog or analogy. What the sentence means is simulate, which is "模擬". The rest of the heading is fine. Only these two characters need to change.

The text comes from whatever builds the report. Both the CalculateTaxTest.ReportTexts cases and the zytool `calc` command in ZytoolTax.TaxAndCalcOverAFixtureFolder expect the same prefix. So the CLI probably prints the same report text rather than building its own, but I still need to check that. I plan to fix the literal where the report is assembled and then search the whole project for "類比". That way I catch any second copy, such as a translation entry, a resource string or a CLI-specific message, so the library and the tool do not end up disagreeing. If the heading is only a literal in the source, I change it there. If it lives in a translation file, I change it there instead.

These tests compare the full report string, not just the numbers. That is deliberate, because users read this text, so the expected strings have to change along with the source. I could loosen the tests to check only the amounts, but that would drop coverage of the wording. That coverage is exactly what caught nothing here and should catch a regression later. So I keep the exact comparisons and update the heading in each expected string.

Every case uses the same heading, so each one changes in the same way. The CIF worked example stays at 關稅完稅價格:10000, 關稅:1000, 增值稅:1968.42 and 消費稅:578.95. The FOB case with freight, insurance and exchange stays at 8766. The export case keeps its trailing "出口計稅出口暫定稅率". The lowercase "cif" case keeps its zeroed amounts and the "關稅額小於50元,免關稅" note. The round-half-to-even cases stay at 2 and 4. In the CLI test, the import calc run and the export run with --origin 日本 keep their bodies and their exit code expectation. The tax arithmetic and the notes are untouched, so only the heading moves.

One edge case is encoding. The new characters are multi-byte UTF-8, like the old ones. The CLI test calls toStdString on the output and compares it with a string literal, so as long as the source and test files stay in UTF-8 the comparison holds. I need to avoid any editor re-encoding. I also need to keep the full-width "。" and "：" exactly as they are, because a half-width substitution would silently break every case.

The tests should pin the exact corrected heading in both the library report and the CLI output, for both import and export directions. That proves the fix reaches every path that emits the report. A quick grep afterwards should confirm that "類比" no longer appears anywhere that produces user-facing text.